Today, when no relay is configured and no Gemini key is installed, analysis simply refuses with "Nothing leaves this computer." That leaves a user with no way to turn an export into feedback items without sending moments off the machine. It should be possible to analyze on this computer instead. With nothing configured, the transcript rules should do the work. With a model server on this computer set in the settings, that server should judge the moments, and no approval should be needed because nothing leaves. A remote address for that server must be refused. The end-to-end tests should show all of this with only loopback connections.

Right now the end-to-end test for the relay starts by checking that, with no relay and no key, `plan` prints "Nothing leaves this computer." and `analyze --approve evidence` fails with that same message on stderr. Once analysis can run on this computer, that no-route case is not a dead end any more. The plan should name the recipient as "This computer (rule-based, no model)" and still say nothing leaves. So the opening assertions of `PlanAnalyzeRetryAgainstLoopbackRelay` change from expecting a refusal to reading the plan output. I keep the check that no `feedback.json` exists yet, because `plan` alone must not write one.

The connection-log check at the end of that test is exactly what a second test needs, so I am moving it into a helper, `expectOnlyLoopbackConnections`. The old check demanded at least 8 recorded "loaded" lines. That count fits the many runs in the relay test, but the new test runs the tool fewer times, so I am lowering the threshold to 3. It is still a floor that proves the recorder was loaded, and it holds for both tests.

The new test, `LocalModelServerOnLoopback`, has three jobs. The first is to refuse a remote URL. Setting `analysis.localModel.url` to a TEST-NET address has to exit 1 with "Nothing was changed." The second is to point the setting at a loopback server and set the model name to llava:13b. The plan should then name "This computer (llava:13b at 127.0.0.1:". The third is to run `analyze` with no `--approve` and expect success, since nothing leaves the machine.

The fake server also needs to show that grounding is enforced against a real model's output. It finds the candidate by its id in the prompt text, and a small `chatMessage` helper gathers that text and the image parts from the single user message. From there the server answers per moment:
- Moment 2 gets an invented quote.
- Moment 3 gets prose instead of JSON.
- Moment 4 cites a frame it does not have.
- Every other moment gets a grounded answer citing its second frame.

In the report, moments 2 and 3 must be dropped. Moment 4 stays, but without the bogus path, so I assert that no item anywhere cites "frames/elsewhere.png". I am not asserting anything stronger than that about moment 4.

The test should pin down several more things:
- Requests go one at a time: peak concurrency is 1.
- There are exactly 16 requests for the export's 20 moments. That is one more than the 15 items the relay test ends with, so some selection probably happens upstream, and the count should be confirmed against the planner.
- Each request carries the model name, a `json_schema` response format, and three inline images.
- The report says provider "local-model" and model "llava:13b".

Each response has a 20 ms delay, so if the requests overlapped, the concurrency check would catch it.

Other tests have to move along with this. The no-network test now expects `process` to go on to the transcript rules, then `analyze` to exit 0, then `review` and `brief`. It also expects a remote local-model URL to be rejected. The command-line test expects the extra lines from `process` and the "Ready to prepare" label. The plan unit tests need a route kind for this computer, with the model's name and host or a problem note.